Posting a row to the school's database server can store it twice. When the connection drops right after COMMIT is sent, the client gets an error even though the server may have committed the row. The user then posts again and a duplicate record appears. A local database file is not affected, because it commits in place. What is wanted: after a lost answer to a commit, the next attempt should first find out whether the earlier write was stored, and store it only if it was not.

Today the backend's commitTransactions sends COMMIT on each open transaction. On failure it rolls everything back and throws whatever errorFor reports. For a server backend, a ServerUnreachable error at that point is ambiguous, because the server may have committed before the connection went. A table's Post then leaves the user to retry, and the retry writes the row a second time. I want the transaction named before COMMIT, using its server transaction id and the process serving it, so a later try can ask about it. In the backend header I'm adding a small struct for that pair, a virtual saying whether a commit's answer can be lost (false for a local file), a protected hook that reads the name, a virtual that asks whether it was committed, and helpers to begin and commit a write that runs in a transaction of its own.

I'm not going to retry the COMMIT blindly. I'm not going to rely on the caller's transaction either, since nothing keeps it around after a rollback. For a lone write, commitOwnWrite records the check in an optional the table holds, and the table's Post asks wasCommitted before writing again. In commitTransactions the server is asked at once, and only when the failing transaction is the last one. A busy server, or an error that isn't ServerUnreachable, is thrown as before.

On the server side I need to handle a transaction still "in progress". Its old process has to be ended, and I have to wait for it to go, or its locks would block this session. The table must reset the stored check on Insert, Edit and when giving up an edit. Tests should cover a lost answer where the row was committed (no second row) and one where it was aborted (the row is written once).